Exporting every frame of a screen-image recording to a stream (for example `-o -` for standard output) can leave part of an export that then fails. If the first frame traces fine and a later frame's picture does not decode, or lacks a scale its traced channels need, the first frame's rows have already reached the stream before the error appears. A reader of standard output then gets partial CSV alongside an error. A file export discards everything on failure, and a stream export should behave the same way: when the export is refused, not one byte should reach the stream.

Today ExportAllImageFrames makes a single pass over the frames. For each one it decodes the picture, builds the scales, and checks that the written channels are scaled. On the first frame that gets through, it opens the AtomicFileWriter, appends the header, and writes that frame's rows. For a file this is fine, because a later failure leaves the atomic writer uncommitted and the whole thing is discarded. For a stream (`request.streamFd >= 0`) the writer passes text on chunk by chunk. A first frame lit all over gives more than one chunk, so bytes are already out before frame 2 fails with ImageUndecodable, NoVoltageScale or ImageChannelUnscaled. A stream cannot take back what it was given.

One fix would be to buffer the whole export in memory when streaming. That breaks the stated bound that the export's memory is one output chunk and one decoded image, and the CLI tests already expect standard output to be written as the text is made. So instead I pull the per-frame trace-and-check loop out into a template, WalkImageFrames. It takes a callback `take(frame, tracer)`, and a false from the callback ends the walk as a File failure. When streaming, I walk once with a callback that only records whether any frame showed one of the requested channel numbers. Then I walk again with the callback that opens the writer, writes the header and writes the rows. A file export skips the first walk and keeps its single pass. The price is tracing every image twice for streams, and the header comment on ExportAllFramesCsv should now say so.

Edge cases: the checking walk must return the same failure, naming the same frame, that the writing walk would have produced. Sharing one walk function gives that. If no frame has points, the stream path has to fail with NoPoints before opening anything, matching what the file path reports when nothing was written. The first walk can never return a File failure, because its callback always returns true. The sample-frame path probably needs the same look, since the header comment says everything that can refuse the export is checked first.

Tests should pin down three things for a stream opened on a real fd. First, a lit first frame followed by a second frame that fails in each of the three ways. Second, the result's failure and its frame. Third, the stream file ending up empty, with no user messages. The frames use `dataKind` 2 and run-length-encoded images: 228 rows of 700, one pixel of CH3 for the unscaled-channel case, and a short undecodable encoding. The test needs fcntl.h and unistd.h for open and close.

At the CLI level I also want a test. It writes a two-frame image recording whose second image does not decode and runs `export img2.wfr --all-frames -o -`. It should see status 1, the message naming frame 2, and empty standard output.